At 120 and 144 DPI the picture view's partial repaints do not quite match a whole repaint of the same state. Where a part is redrawn after a pointer move, click, clear, drop or a scale change, a colour channel can come out one off inside the stretched picture. The scaled-window test allows for this with a per-DPI tolerance. The request is for partial paints to give exactly the pixels a whole paint gives at every scale, so nothing visibly shifts, and for the test to require exact equality at all four DPIs.

Right now the view keeps a stretched copy of the picture and rebuilds it part by part for each partial paint. It relies on the platform's averaging, and because that averaging differs at a part's edges, each part is averaged with a margin around it and only the inside is copied to the screen. Even so, at 120 and 144 DPI the platform rounds a channel by one the other way here and there, compared with averaging the whole picture. The header comment on draw(dc, parts, count) says so, and the test accepts it: a bound of 1 at 120 and 144 DPI for each input, and also after the move to the next scale.

Adding a larger margin would not solve this, because the rounding depends on how the platform averages, not on how far the margin reaches. I am going to do the averaging myself instead. The view keeps a pointer to the pixels of the stretched surface (stretchedBits_), and drawScaledPart averages into those pixels at the scale with our own smooth scaler, which is probably in image/smooth_scale.h. A destination pixel's value then depends only on its position and the source, so a part comes out identical to the same pixels of a whole paint, and only what a paint covers is averaged again. At 96 DPI the picture is not stretched, so this path is skipped there. The header comments need rewording to match. The std::numeric include goes, and the part argument becomes a LayoutRect.

The test should run 96, 120, 144 and 192 DPI in a single loop and expect a difference of exactly 0 after every input and after the move to the next scale during layout. The existing checks on slap count and on object counts stay as they are.